The message timer reads the VOLTANO signal lines every time it checks for a lost connection. It does this even when the connection state already means no prompt can come up. Once the connection check is over, the timer still samples the mains-failure and low-capacity lines several times per tick for nothing. It should only read those lines when a connection message could actually be shown.

In `tmrMeldung_Timer`, when `linewiring::forMode(intBetrieb)` holds, three checks decide whether to show a connection message. Each one calls the `noConnection` lambda first, and that lambda reads `mainsFailureReading()` and, when mains failure reads true, `lowCapacityReading()`. Only after that does each check test `intVerbindung` and, in the last two, `intShutdown`. The first check needs `intVerbindung == 2` and the other two need `intVerbindung == 0`. When neither holds, probably 1 once the check is over, all three conditions are false no matter what the lines say, but the lines are still read up to three times per tick. Since `&&` short-circuits, I can simply put the cheap integer tests in front of `noConnection()`. Hoisting one cached reading above the checks would not help, because it would still read the lines on every tick regardless of state.

The logic stays the same as long as the readings have no side effects that the rest of the tick relies on. I still need to check that, and I'll also check whether anything between the checks changes `intVerbindung`. A test should pin down two things. With `intVerbindung == 1`, the reading functions are never called. With states 0 and 2, the same prompts appear as before.